When the editor window opens maximized, the scene origin ends up off-centre. It is centred for the initial size and then stays put while the window grows. It should stay in the middle until the user first pans or zooms. After that, resizing the window should leave the view where the user put it.

Right now View::showEvent calls centerOn on the scene rect's centre once, and nothing re-centres afterwards. Maximizing happens after the show, so the viewport grows and QGraphicsView keeps its existing anchoring. The origin drifts off the middle of the visible area. Re-centring on every resize would be wrong too. A user who has middle-button panned or wheel-zoomed to a spot would be yanked back whenever the window changes size.

So I want a boolean state that turns on after the show-time centring. It turns off in mousePressEvent once panning starts, and at the top of wheelEvent. A new resizeEvent override calls the base implementation first and then re-centres only while the flag is set. That needs the declaration and the member, which defaults to false, in the header. A test should resize after showing and check that the viewport centre maps near the origin. It should then middle-drag, resize smaller, and check that the scene point at the top-left corner stays where it was.